On a contents page, or any list whose entries are set to one width, the page numbers all start at one x. That wide gap before the numbers recurs on line after line, and the line grouping now reads it as the gutter between two columns. It then splits each entry from its own page number. Entries followed by a bare number, and entries whose text runs into dot leaders before the gap, should stay whole on their lines. Real side-by-side columns of text must still be split as they are today.

In `measure_line` the glyphs are sorted by box left, and every gap at least `min_gap` wide that is not mostly filled by blank glyphs goes into `out.clear`. A clear gap then goes into `out.gaps` if the ink on both sides reaches `reach`. It goes into `out.after_column` if only the ink before it does. The second list lets a narrow block, such as a single short right-hand piece, still count as having a column to its left. The trouble is that a contents entry also has plenty of ink before its gap: the title plus its dot leaders. The short page number after it is exactly the kind of narrow right piece that `after_column` is meant to accept. Because the entries are set to one width, the gap lands at one x on several nearby lines, and the recurrence check treats it as a gutter.

My fix is to look at what follows each clear gap before counting it as `after_column`. This needs to know where in `sorted` the glyphs after each clear gap begin. So while building `out.clear` I record the index `at` of the glyph that closes each gap, in a parallel vector. The glyphs after gap k then run from that index up to the next clear gap's index, or to the end of `sorted` for the last gap. A helper examines that range in two ways. First, if its trimmed characters contain at least one digit and nothing other than digits, '.' and ',', it is a bare number. Second, if scanning backwards from the gap's start, skipping blank glyphs, meets at least three '.' glyphs before anything else, the gap follows dot leaders. Either way the gap stays out of `after_column`. I put the three in a named constant next to the other thresholds.

I am deliberately not touching `out.gaps`. A gap with real text on both sides is a better sign of columns, and a page number on the right is short, so it probably fails the `reach` test there anyway. I also prefer checking the content over raising `reach` or the recurrence count. Those thresholds are tuned for narrow gutters under figures and for symbol lists, and either move would break those cases. A side effect is that a table's column of bare numbers beside text also stays on its line. I think that is the right reading, since a column of figures is not a column of text.

There are edge cases to think through. Blank glyphs inside the range are trimmed to nothing, so they neither add digits nor count as other characters. A range holding only punctuation has no digit and does not pass as a number. The leader scan stops at the first non-dot glyph, so a single sentence-ending period before a gap does not count. A leader built from one glyph of many dots, rather than separate '.' glyphs, would not match; that may need a look later. The indices stay consistent because `at` counts over `sorted` including blank glyphs, and the helper reads the same array.

For the test, the column-page fixture needs a row kind whose right column is a bare number. That means three digit glyphs at x 302 in place of words. Three such rows should produce no split, which confirms entries keep their page numbers. The existing symbol-list and justified-column cases must keep their results.